When a stanza's text or attribute values contain characters XML 1.0 cannot carry, the writer produces output the server cannot accept. Those characters are control characters, a lone surrogate, and U+FFFE or U+FFFF. Because the element is not well formed, the server ends the stream. Separately, a carriage return in a body comes back as a line feed when the output is read back. The writer should drop characters XML cannot represent and keep valid surrogate pairs. It should preserve carriage returns so the text reads back exactly. A test should confirm all of this.

Right now the stream writer passes attribute values and element text straight to Qt's XML writer. A control character such as U+0001, an unpaired U+D800, or U+FFFF therefore goes out as is, and the element is malformed. A literal carriage return is well formed, but any conforming reader normalises it to a line feed, so "\r\n" comes back as "\n". I want a single filter for characters XML cannot carry, run over every attribute value and every text node. It keeps tab, LF, CR, the ranges XML allows, and a high surrogate only when a low surrogate directly follows it. When the string is already clean, the filter should return it unchanged so the usual path costs nothing extra. Carriage returns go out as the reference &#13;. Escaping them is better than stripping them, because stripping would lose data the sender meant to keep.

The test should pin the exact bytes written. Use an id containing U+0002, and a body mixing U+0001, CR LF, a lone high surrogate, U+FFFF, an astral character given as a surrogate pair, and U+000B. I expect `<message id="id"><body>ab&#13;\ncd` followed by the four UTF-8 bytes of U+1F004, then the closing tags. The test then feeds the whole output through StreamParser and checks that an element is ready, that the id reads "id", and that the body reads "ab\r\ncd" followed by U+1F004. That proves the carriage return survives and the surrogate pair is kept whole.